The notation help lists the file formats the program reads as a hand-written sentence that names StraboSpot, TectonicsFP and SG2PS with their extensions. When a format is added or its extensions change, the help drifts out of date unless someone remembers to edit it. The help should name every format the program actually reads, with its file types, always matching what the program accepts, so users learn which files they can open.

Today FieldNotationsHtml returns one big raw HTML literal. After describing CSV and table text in prose, it names StraboSpot projects (.json), TectonicsFP fault files (.fpl, .cor) and SG2PS data files (.rgf) inline. That sentence is a second copy of knowledge already held in the formats' table, InputFormats, where each InputFormat has a title and the extensions a file dialog's filter uses. The two copies can disagree, and nothing checks that they don't.

I'll end the prose after the CSV codes and add a "The files read:" line followed by a list that I build from InputFormats. An anonymous-namespace helper turns each row into "<li>title (<code>extensions</code>)</li>". A small FromView converts std::string_view to QString via fromUtf8 with an explicit size, because the views are not null-terminated. I'll escape the title with toHtmlEscaped. I'll leave the extensions as they are, since they are glob patterns like "*.fpl *.cor". The list fills a %1 slot in the literal through .arg. So I need to check that the rest of the HTML has no percent sign followed by a digit that arg would also treat as a placeholder. The list covers every row, "text" and csv included, which is fine: each row is a readable format. The InputFormat declarations now live in file_formats.h rather than format_readers.h, so this file and the other users of the table need that include.

The test should walk InputFormats and require that the dialog's text contains "title (extensions)" for each row. Then adding a format with no help entry, or renaming one, can't go unnoticed.